Building with GCC 12 at -O3 produces a spurious -Wrestrict warning about an overlapping copy in EventLogLine, where the log line is built with "text" + std::string. The output text must stay exactly the same, but the build should be warning-free.

EventLogLine currently starts the line by concatenating a string literal with the result of NowText(), then more literals and std::to_string(id), and only then appends word, ':' and msg. At -O3, GCC 12 inlines the operator+ for a literal plus std::string and believes an overlapping copy can happen. That is a false positive, but it still breaks warning-clean builds. I could silence it with a pragma around the function. I would rather rewrite the construction so the compiler never sees that pattern.

So I compute the time text and the id text once into locals, reserve their sizes plus word, msg and six of the seven literal characters, and then append each piece in order onto an empty string. The result must match the old format exactly: "[", the time, "] [", the id, "] ", then word, ':' and msg. A test should check that layout for a known id and word, including an empty msg.